Word-derived style sheets give fonts the wrong fallback family. The fallback is guessed from a few hard-coded names, so Tahoma falls back to serif, Lucida Console to sans-serif, and Consolas or Calibri to serif. When a value already names a generic such as monospace or cursive, another fallback is still appended. Readers without the font then see the wrong kind of face. Each font-family that lacks a generic should get the generic of the first family that is recognised, with serif only as a last resort. Underlined and struck-through runs from the Word filter should also render.

Today `AddGenericFontFamilies` skips any font-family value that contains "serif" (this also catches "sans-serif"). Every other value gets the result of `GenericFamilyFor` appended. That function substring-matches only "courier", "verdana", "arial" and "lucida" and falls back to "serif". So any Lucida, Lucida Console included, comes out sans-serif. Tahoma and every other unlisted face come out serif. A value that already ends in "monospace" or "cursive" gets ",serif" tacked on, because only the "serif" substring is checked.

I'll base the decision on a shared font table in FontGenerics, the same `KnownGenericFamily` lookup the docx font code now consults before its font-table family. It matches whole words and the longest known start, so "Monotype Corsiva" is cursive and "Arialic" is not Arial. `GenericFamilyFor` then returns empty for "no fallback needed" and the caller simply continues. The "serif" substring check stays first, so "Gill Sans-SERIF" is left alone as before. Next, I split the value on commas, trim it, and strip both quote kinds. If any family is a CSS generic, the function returns empty. Otherwise it uses the first family the table knows, so "B Nazanin", Tahoma yields sans-serif, and it still falls back to "serif" when nothing is known. Asking for the first known family rather than only the first family matters for right-to-left and local fonts listed ahead of a common one.

The splitter must handle an empty value and a trailing comma. Looping while `start <= value.size()` and clamping `find` to the size gives one trailing empty entry in those cases. That entry should match neither `IsGenericFamily` nor the table, though I need to confirm `KnownGenericFamily("")` returns empty. Quotes inside names are simply dropped, which is fine for lookup. The insertion point and the comma format in `AddGenericFontFamilies` stay the same. Only the source of the generic changes.

Separately, the Word filter writes underline and strike runs as `span.u` and `span.s`. `BuildWordStyleSheet` must therefore supply their text-decoration rules, or they render plain. I'll prepend those two rules to the loaded patch sheet so a user's patch.css, coming later, can still restyle them. The sheet-building test expectation must then include them right after `.pager`.

Tests should pin several cases. Courier New gives monospace, Tahoma sans-serif, and Lucida Console monospace. An unknown family is passed over for a known one after it, and with nothing known the result is serif. Values already naming serif, monospace or cursive stay untouched, and a non-font-family declaration is left alone. A separate table test should cover the word-boundary cases.